The section-moduli output has gaps and some wrong figures. It gives u and v values but never states the principal angle or which axis is Imax. It does not say which lines Wplx and Wply are taken about. The perimeter and the extreme-fibre distances come from the drawn pieces, not from the material that actually remains after holes and overlaps. The shear profile can run over levels with no net material, and leaves rounding noise in Q and the width. The figures should match the real net section and name their axes.

Today Perimeter adds up every element flagged as outline. Overlapping pieces or a hole cut through a piece therefore add edges that do not border empty space. The fibre distances come from the CutDirection's fibreMax and fibreMin, which span the pieces of positive weight even where a hole cancels them out. ModuliSet has no angle, so a report that lists Welu and Wplu cannot say where u points. ShearProfile's comment promises cuts from the lowest to the highest level of "the material", which is equally vague.

I want all of these measured against the net material: where the net weight is not zero, within the extent of the positive pieces. Simply filtering outline elements more cleverly would still miss the boundaries that overlaps create. Building the net material once, then taking the boundary length and the extents from it, keeps everything consistent. ModuliSet gets an angle field copied from p.angle. The header comments should define the fibres, the perimeter and the PNA axes precisely. ShearProfile is documented as empty when there is no net material. At the two extreme fibres, Q is 0 and the width is the face width. ShearAt reports Q and the width as 0 where they vanish up to rounding.

Callers need to follow. The report should print the angle and name u and v, and say that Wplx is about y = yPNA and Wply about x = xPNA. The shear command should stop with a message when the profile is empty rather than print a bare header. Tests should pin a closed rectangle's report: angle .00, the u and v wording, yPNA 3.00 followed by xPNA 2.00 and the two axis lines, and the perimeter still 20.00.